The block filter's per-call state restore and save is slow. When the loop picks up the saved outflow, held terms and earlier vectors, and later writes them back, the whole-array copies can move each vector in halves. The next call then stalls loading a vector whose two half-stores have not yet reached the cache. State should move in full vectors so the loop starts without waiting.

Right now the function copies `state.outflow`, `state.terms` and `state.earlier` into local arrays with plain whole-array assignment. At the end it assigns them back the same way. Those are `std::array` copies of `Vector` elements. The compiler is free to lower them as a memcpy-style block move whose chunk width has nothing to do with the vector width, so a vector can end up written as two halves. On the next call each vector is reloaded at full width from two narrower stores still in the store buffer. Store forwarding fails and the load waits, and this happens at the top of every block.

My fix is to copy element by element as typed `Vector` values. That way each store and each later load has the same width. I'll write one small lambda, `copy_state`, that takes destination and source references, and use it for both the load and the save, so the two directions can't drift apart. It walks the vectors with the existing `for_each_descending<vectors>` helper, and for each vector index it also copies every `terms[k]` with k running below `skew - 1`. The `terms_at`/`earlier_at` pointers and the `terms_in_memory` branch stay as they are, and `state.taken` is still updated the same way. The result must stay bit-identical, so a test should run a stream through in several uneven chunks and compare it against a single-call run. Any speedup is something I would check by benchmark, not by a unit test.